Pending Pauli rotations and measurements need to carry one more piece of per-operation data, which is empty by default. Lowering a circuit should keep producing exactly the same operations, IDs, records and positions as today, with the new data left empty. The lowering tests need to keep saying precisely what each lowered operation looks like, including that empty value.

The lowering test checks specific entries of s.pending by comparing them with fully spelled-out aggregates. PendingPauliMeasurement is written with five fields (Pauli, sign, record, a further index, and the expectation index). PendingPauliRotation is written with three (Pauli, sign, angle). I am adding one trailing member to each struct. Those braced initializers would probably still compile, because omitted trailing members are value-initialized. But they would likely trip missing-field-initializer warnings, and they would no longer state the whole expected value. So I am adding an explicit trailing {} to each expected measurement and rotation. That also pins down that lowering leaves the new member at its empty default. If the new member takes part in operator==, which it probably should, these comparisons cover it.

Nothing else in this test changes. The sign-condition checks on s.pending[5] and the positions vector stay as they are, because lowering's behaviour is not supposed to move. The same brace update is needed wherever these structs are built positionally: the frame-factored-state tests, the random pending generator in the frame-transform tests, and the optimizer tests, both the helpers rot and meas and the structs built directly in the tests. I am also folding the column-table bookkeeping into a single columns object with built() and update(), so the frame-transform assertion has to use columns.built() instead of columns_built.